In JSON output, file names that aren't valid UTF-8 currently show up only as Windows-1252-decoded text. That makes the output readable, but a script can't recover the real bytes to open the file again. Names that are already UTF-8 should come out exactly as they do now. For any other name, the JSON should also carry the exact original bytes, in a form the script can decode reliably.

Right now every file name goes through JsonSafeText. If the bytes are valid UTF-8 it returns them unchanged. If not, it decodes them as Windows-1252, so writing JSON never throws. That conversion loses information: a script gets a readable string, but the bytes on disk may not match what it would encode back to. I'll keep the readable field as it is, so existing consumers see nothing different. When IsValidUtf8 says the name isn't UTF-8, I'll add a sibling key, the original key plus "_bytes", holding standard padded base64 of the raw bytes. Base64 is what any scripting language can decode without a library. I'd rather write a small encoder myself than pull in a dependency. Escaping the bytes into the string itself would break JSON consumers, so that's out. The helper, PutFileName, replaces the direct assignments for "file", "path" and "copy" in the result, input-error, fix and photometry serializers.

The encoder takes one group of up to three bytes at a time and pads with '=' for the final partial group. It casts through unsigned char so high bytes don't sign-extend. Tests should cover base64 of 0, 1, 2 and 3-byte inputs against the RFC 4648 vectors, plus bytes at or above 0x80. They should also check that a UTF-8 name gets no "_bytes" key, and that a Windows-1252 name gets both keys, with the bytes decoding back exactly.